When a head trace recording is cut short, for example by a crash or a full disk, its last line has no line end. If the cut falls inside the last number, the line still reads as four numbers, just wrong ones, and it can slip into the trace as a real row. Any last line without a line end should be left out, and the warning should give its line number. Traces from the simulated tracker will carry the true yaw, pitch and roll in three extra columns. Seven values should count as seven columns only under a seven-name header. Without that header, seven values more likely mean four numbers written with decimal commas, and the file should be refused.

Today `TraceFile` records a cut last line only as the bool `lastLineCutShort`. The existing test cuts the file to "0.8,6", which is too few values to pass as a row anyway. The real danger is a line like "0.8,6,0,-3" with no line end. The final value may be the start of a longer number, so the row parses cleanly and goes in with a made-up roll. I will leave out any non-empty last line that has no line end, however well it parses. I will store its line number in `cutLastLine`, with 0 meaning the file ended cleanly. The tune tool's warning can then say which line was dropped. In the test that is line 11, and the polled counts stay at 11 and 21, which shows the 0.8 s row never reaches vehicle A.

For the three extra truth columns, I considered accepting seven values on any row. But a row like "0,5,1,2,3,4,5" is exactly what four numbers with decimal commas look like, and the parser already warns about that case. So the row width is set only by a header of seven names. Without such a header, four values remain the only accepted width. `WrongShape` needs the expected count, so its message can mention the truth columns when the header declared them.

The test should pin two things. A last row that parses but has no line end is left out and reported with its line number. Seven values with no header are refused. I also need to update the tool's warning to print the line.